When the editor's font dialog opens, its style list preselects whichever style the font's family lists first, not the style that matches the current font. With some families, such as DejaVu Sans Mono, pressing OK on an unchanged dialog turns the editor text italic (or otherwise changes its weight or slant). Opening the dialog and accepting it untouched should leave the font exactly as it was.

The dialog is seeded with a QFont carrying a family, a size and bold/italic flags, but with no style name. The dialog then picks a style entry by itself, and it apparently takes the first one the font database lists for the family. That entry can be an oblique or a bold face, so OK hands back a font whose weight or slant differs from what went in. I could try to fix this afterwards by comparing the returned font and restoring bold/italic. That would hide a real change the user made. The better fix is to give the dialog the right style name up front. I'll add a helper, MatchingStyleName, probably declared in app/Prompter.h. It walks QFontDatabase::styles for the family and returns the style whose font has the same bold and italic as the input. The prompter then sets that style name on the font before opening the dialog. The helper can return an empty string when nothing matches, for example with an odd family. In that case the caller should leave the style name alone and not force a wrong one.

The test should check all four bold/italic combinations. For each one it calls MatchingStyleName, confirms the name is not empty, and loads QFontDatabase::font with that style. The loaded font must report the same bold and italic as the input. DejaVu Sans Mono has all four faces, but it may not be installed, so the test skips when the family is missing.